Files whose names are not valid UTF-8, such as names unpacked from a Windows archive that keep their Shift_JIS bytes, do not survive gathering. A dropped folder containing them should list every such file, including files inside a folder whose own name is not UTF-8. Each row's path must still name the same file on disk, so the writers and "open" reach it. Otherwise these files are silently lost or cannot be acted on.

Adding a subtree walks folders through FileSystem and stores each row's full path as a QString. The conversion from the raw bytes of a name to text is probably lossy: invalid sequences become replacement characters. Encoding the path again then gives different bytes, so fileInfo on a row's fullPath finds nothing. Worse, two distinct names could fall together into one string. A folder with such a name is a harder case, because recursion has to reopen it from the decoded path before its children can be listed at all.

I want to fix this at the FileSystem layer. The conversion from bytes to QString has to be reversible, with valid UTF-8 parts still read as text, so that readFolder, fileInfo, Folder::open and removeFile all get back the exact bytes. Carrying QByteArray paths through the Gatherer and the list model would also work, but it touches every consumer. A reversible encoding keeps the Gatherer and FileEntry as they are.

The Gatherer test builds, with raw mkdir and open, a folder holding "a.txt" and a file beside it, both with Shift_JIS names. It checks that addSubtree reports 2 added, that no messages go to the interaction, and that the list has 2 rows. It also checks that FileSystem::fileInfo succeeds on every row's fullPath. Cleanup uses unlink and rmdir directly, because Qt cannot name these files. I need to include fcntl.h for open. The FileSystem test covers the awkward byte cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and mixed valid and invalid runs.